The results list can only be saved as aligned plain text. The save dialog offers "Text Files" and "All Files" and always writes the tab-padded table. That is awkward to load into other tools, and a multi-line value breaks a row. Saving should also offer CSV and JSON Lines. If the user types a .csv, .jsonl or .txt name, that extension should decide the format, whatever type is picked in the list. The results list also has no right-click menu. It should have one that narrows the next search to the files found, opens the selected result's folder, and copies its path.

Today saveResultsAsText asks the dialogs service for a plain QString path, using a filter of text files plus all files. It then always calls WriteResultsTextFile with the progress bar and message boxes. The dialog does not report which file type was picked, so the handler cannot tell what the user wanted. The first step is the dialogs interface. saveFile has to return a SaveFileAnswer that carries both the path and the zero-based index of the chosen filter entry. The real dialog implementation and the fake used in tests need to follow. The fake probably needs a list of queued file-type answers next to saveAnswers.

The format rule is simple. I look at the file name part of the path in lower case. A .txt, .csv or .jsonl ending wins. Otherwise the chosen type decides: index 1 is CSV, 2 is JSON Lines, and anything else falls back to aligned text. I only look at the file name, not the whole path, so a folder named something.csv cannot confuse the rule. Dropping "All Files" means the filter now lists only the three real types, in the same order as the enum.

Aligned text keeps its existing path under trap line 140. CSV and JSON Lines go through a new helper under line 145. The helper writes through QSaveFile with direct-write fallback, matching how the text export avoids leaving a half-written file. If open fails, it throws a RuntimeError with PathNotFound. If writing or commit fails, it cancels and throws GeneralFailure. Either error becomes a message through the trap, and saved stays false, so "Done." is not shown. The serialising lives in WriteCsv and WriteJsonLines in a results CSV export unit. I rely on those handling quoting, embedded CR/LF and ticked rows.

The menu is built in the constructor, which therefore moves out of the header. It attaches a QMenu to the results QTreeView and sets CustomContextMenuPolicy. It pops the menu at the viewport-mapped position, but not while the window is busy. "Search These Files Only" does nothing when there are no results or a search is still running. Otherwise it replaces the file list with DistinctPaths of the results. "Open Containing Folder" and "Copy Path" share a selectedPath helper. The helper reads the Image cell of the first selected row and says "No files selected in list." when there is none. For the folder, I cut at the last slash, and a root-level file gives "/". A missing folder gets its own message. Copy Path clears the clipboard and raises an error if setting the text fails. Each handler reports errors under a procedure name, written into the ResultsList handler location.

Other things have to move too. The header needs the QMenu and ErrorLocation forward declarations and the new public handlers. The existing export test must expect the new three-type filter string.

A parameterised test should pin down the format choice. Cases: CSV picked by index, ".CSV" typed while text is chosen, JSON Lines by index, and ".txt" typed while CSV is chosen. Each checks the exact bytes of the file. The data should include a path with a comma and quotes, a value with CRLF, and a value starting with "=", so quoting and escaping are covered. Each case also expects only "Done." as the message. The menu actions deserve their own tests later, especially the busy and in-progress guards.